The monitor engine currently keeps the line statistics and the silent-machine watch itself, so every run pays for them whether or not anyone uses them. These should become an optional part of the lab, like faults and control, so that a run can leave them out. When they are left out, the status report should omit the silence field. The export should still include the statistics when they are kept.

Today TMonitor owns FStatistics, the silence limit, FSilentSince and FSilenceTimer, and emits SilenceChanged. The window, the control socket's status and the export all read these straight from the monitor. I am moving them into a lab part, TLineWatch, which TLab builds when TLabOptions.Watch is true. It defaults to true, so existing callers keep the same parts. TLab exposes Watch(), which is null when the part is left out, and Statistics(), which returns null the same way. The export can take that pointer without knowing about the watch. The monitor still counts the capture's lost records, but it now only signals CaptureRecordsLost, and TLab forwards that to the watch's stCaptureLost counter.

Everything that used the monitor's accessors has to follow. The statistics page, the capture dialog's silence limit, and the SilenceChanged connection move to the watch. ExportReport gains a statistics argument. In Status, silent-since is inserted only when a watch exists. A new stats command reports an error when there is no watch. The window dereferences Watch() without a check, which is probably fine because it builds the lab with every part. Tests should pin down that lost capture records still reach the statistics, and that Status omits silent-since without a watch.